When an import meets a bill whose holder the family does not know yet, the preview asks which member it belongs to. After the answer the choice is locked, so a wrong pick cannot be fixed before importing. A second answer would also fail, because the holder name already belongs to the first member. The family should be able to change the answer: the holder's name and account should move to the newly chosen member, and the earlier member should no longer claim them.

Today `addHolderName` takes one holder string, appends it to the member (creating the member if needed), cleans the list and calls `refuseTakenHolders`. So a name held by another member is refused. That is correct for the members tab, but it blocks a corrected answer in the import. The preview also calls it once per non-blank field of the holder (name, then account). A failure partway through could leave half an answer stored.

I want one call, `assignHolderNames`, that takes all of the holder's strings at once and cleans them. Inside a single `ledger.run` it adds them to the chosen member and strips them from every other member, writing back only the members whose list actually changed. I am not reusing `setHolderNames` plus a separate removal step: its refusal of taken names is exactly what must not happen here, and one run keeps the move in a single change. The member-creation path and its name checks stay as they are, so a reserved name such as 全部 should still be refused.

The test moves to the new call. It should check that a blank string in the list is dropped rather than stored. It should check that an account-style holder (an email address) gets an owner like a name does. Moving 明明 and the email to 爸爸 should append them after 老王 in that order and leave 小明 with an empty list. The `now.at(1)`/`now.at(2)` checks rely on `list` keeping the order 妈妈, 爸爸, 小明. Assigning to 全部 must raise an error. The preview's chooser needs reworking too, so it keeps offering the family and the new-member entry after an answer.